When the interface language is switched at run time, for example from Russian to English, the column holding the page control's tabs keeps the width it was given at startup. Longer captions in the new language can then be cut off. The tabs' column should fit the current language's captions after every switch. When switching back, it should return to the width it had before.

The form's constructor sets the page control to a fixed width once. That width is the larger of PageControlWidth, 180 pixels for the design font, and the control's minimumSizeHint width. This already covers a wider fallback font. But RetranslateUi only records the current language, reapplies the stored text setters, widens the hint separators, renames colours and rebuilds the tag table. Nothing recomputes the width, so English tab captions have to fit into a width computed for the Russian captions. I'll move the width computation into a private member, FitPageControlWidth, declare it in the header, and call it from both the constructor and RetranslateUi once the texts are applied. Doing it this way keeps one rule in one place, and the comment now mentions other languages as well as fonts. Because the width is always the larger of the constant and the hint for the current captions, switching back to Russian should give the same width it had before. The column does not just keep growing.

The language test should pin down two things. After choosing English, the page control's width must be at least its minimumSizeHint width, so no caption is clipped. After choosing Russian again, the width must equal the width recorded at the start.